Patterns handed to the regex engine can use "\C", which matches a single code unit. It can split a UTF-8 character, and with some patterns, such as "(a|(\C)b*)*c", matching runs without bound. Such patterns should be refused like any other bad pattern, since nothing in the program needs them.

Today the RegexEngine constructor builds its compile options from PCRE2_UTF plus PCRE2_CASELESS when matching is case-insensitive. Nothing forbids "\C", so a pattern containing it compiles and gets JIT-compiled when that is allowed. Under UTF mode "\C" can land in the middle of a multi-byte character, and some patterns built on it can run without bound. No pattern the program itself writes uses it, so the cleanest fix is to have PCRE2 refuse it at compile time with PCRE2_NEVER_BACKSLASH_C. I prefer that to scanning the pattern text for "\C" myself, because escaping rules make a textual check easy to get wrong.

The refusal shows up as a null code_. The constructor already returns early in that case, so the refused-pattern path that gives empty results should cover it. I should confirm that and pin it in the test: Create("(a|(\\C)b*)*c") returns false, and a following Execute returns zero matches.